Loads carried along the piles' length — distributed loads and pushes from moving soil — are not counted among the sizes at play when the cap's balance is judged. Runs with such loads can then be measured against too small a scale. The balance test should count them, in both the space and plane solutions.

Today the balance test (CAPBLM, fed a CapPlay of sizes at play) sees the cap loads and the pile-head reactions. It does not see what the piles carry along their length: each pile's distributed load and the push of moving soil (LLPALG), both from a pile's own table and from the profile (NSMPT). When those loads are large and the head forces partly cancel, the scale is too small and the tolerance is too tight. So I am declaring two functions in this header. LOADAL says whether any pile has such a load: NSMPT > 0, KDLSET nonzero, or KSMSET positive. ALGPL3 builds the sizes at play at the full load. It takes each node's lateral force in global components, adds the moment x·a×F about the head, carries the result to the origin with PTRAN3's tf, and sums it with CAPPLY.

The caller sets the tables to the full load first, with CAPLDF(1,1). The road then scales the result per step (CAPPLT at TCUR). I am building it once per point rather than on every iteration, because it depends only on the tables. Where no pile carries such a load, A stays zero. If no work area can be made, ISTAT is 41. The plane version mirrors this and multiplies by NOPILE. A test should check a single pile that carries a known distributed load and confirm the moment about the origin.